The banner-bytes test in the DriverInfo suite has its expected bar string wrapped differently from how the project's formatter lays it out. Re-wrap that expression so formatting checks pass, without changing the bytes the test expects or what it asserts.

Right now the `bar` expectation in the BannerBytes test is one long string concatenation split over three lines. The break comes after the first `Repeat(0xB0, 6)`, and `Repeat(0xB1, 6)` starts the last line. The formatter probably packs operands up to the column limit, so it wants `Repeat(0xB1, 6)` kept on the middle line. I'm re-wrapping the expression to match what the formatter produces. I'm not adding a suppression comment or splitting the expression into separate pieces, because the formatter's own layout is the simplest thing to keep stable.

Nothing about what the test checks changes. The concatenation keeps the same order of runs: five 0xDB, six 0xB2, six 0xB1, four 0xB0, the spaced letters, then six 0xB0, six 0xB1, six 0xB2, five 0xDB, with a space at each end of the bar. The assertions on lines[0] through lines[4] stay the same. No other code needs to change, and the test should still pass exactly as before.